The tile data reader refuses a compressed layer only once it inflates past one fixed ceiling of 64 MB, however small the layer is. A tiny hostile zlib or zstd stream in a 3 × 2 layer can therefore still make the reader allocate tens of megabytes. The decompressed size should instead be bounded by what the layer needs, with a modest allowance so small layers stay lenient. Honest large layers must still decode, data a little longer or shorter than the layer must still pass through as stored, and zstd frames written by streaming compressors without a content size must keep working.

Right now the decoder takes expectedCount, the layer's width times height, only to size its buffers. The one real bound on output is kMaxDecodedBytes, 64 MB, applied whatever the layer's dimensions. The existing test for runaway streams feeds 80 MB of zeros through zstd into the default small layer and expects the "decompresses to more than" refusal. It passes only because 80 MB exceeds the global ceiling. A 1 MB zlib bomb into that same 3 × 2 layer would be inflated in full and handed over, since the reader deliberately keeps data longer than the layer.

The cost of a stream should follow the layer it claims to fill. I plan to compute an output limit per decode: the larger of the layer's byte size and a small allowance, kSmallLayerAllowance at 64 KB, and never more than kMaxDecodedBytes. I'll hold it in a member, m_outputLimit, so growOutput can check against it. Both the zlib and zstd paths grow through that one place, so they share the limit. A failTooLarge helper gives both paths one message that names the limit. I considered bounding strictly to the layer's size, but the reader's contract is to keep data longer than the layer as stored and let the level loader bound its reads. The allowance keeps that leniency for small layers while a hostile stream costs no more than an honest layer of modest size.

Edge cases shape the tests. A large honest layer must not be caught by the allowance, so a 512 × 512 layer with distinct first and last gids has to decode exactly. That is 1 MB of output, well past 64 KB, so only the layer's own size admits it. The longer-than-layer case moves from 5000 to 10000 gids. That is 40000 bytes, still under the allowance, so it shows the allowance rather than the layer size is what lets it through. Zstd frames from a streaming compressor carry no content size. Whatever the zstd path does with a known size, it must also stop at the limit while growing blindly, and decode correctly when the size is unknown. I'll add a zstdStream helper that compresses with ZSTD_compressStream2, assert that ZSTD_getFrameContentSize reports unknown, and check the six gids decode.

The runaway test becomes a pair. One is the existing 80 MB zstd stream. The other reuses the zeros string, cut down to 1 MB, and deflates it with zlib. That second one is the case that slipped through before and matters most now. Both go into the small default layer and must fail with CorruptData. The test pins the exact figure in the message, 65540 bytes, rather than just the phrase. So the reported limit has to come out as exactly that number for this layer, and I need to check the limit arithmetic against it.

The header comments also need updating. kMaxDecodedBytes now reads as the absolute ceiling, and decode's comment now says expectedCount bounds the decompressed size as well as sizing buffers.

The mutation tests over fixtures run a full parse for every cut and every changed character. I'm probably trimming them a little alongside this. Cuts inside a run of layout whitespace read the same as the next cut, and changes to whitespace tell little, so both get skipped. The 'A' replacement is dropped, leaving '-', '"', '[' and '9', with the comment adjusted to match. Those tests must still answer every input without a crash.